The program analysis (`analyze` and `ValueMultiplicity`) lives under the estimate module's `mid` sub-namespace and header path. There it is easily confused with the core `txu_codegen::mid` model namespace. It should sit under an `analysis` name instead. Every caller, the region-estimate tests included, should follow, so the code still builds and reads clearly.

Right now the region-estimate code and its tests call `mid::analyze` and take `mid::ValueMultiplicity`. That `mid` is the estimate module's own analysis namespace, included from `txu_codegen/estimate/mid/analyze.hpp`. Yet the same files constantly spell out `txu_codegen::mid::MidOperation`, `MidValue` and `check_resolved_invariants`. An unqualified `mid::` next to a fully qualified `txu_codegen::mid::` is confusing. Moving the analysis to `estimate/analysis/analyze.hpp` under an `analysis` namespace removes the ambiguity. A using-alias left behind in `mid` would keep the confusing name alive, so I'm doing a straight rename instead.

Every user has to follow the move. That covers the public and internal `region_estimate` headers and their implementations, the includes, and this test file. In the tests that means the `estimate` helper's defaulted multiplicity parameter and the direct `analyze` call in `OperatorsAreImplementedByTheBuilder`. Behaviour stays as it is, so the existing expectations, like cycles matching `analysis->first`, already pin it down. Other code that still names the estimate `mid::` namespace probably needs a search too.